The section banners in the driver source ("System calls", "The order of the write-out", "The driver's operations") are each split across two lines, with a stray run of dashes on the second line. They should read as single-line dividers again, so the file's structure is easy to scan.

Each banner comment currently has its title on one line and a separate line of dashes below it. It reads like a reflowed comment rather than a section header. The likely cause is that the banners once ran past the column limit and the formatter's comment reflow wrapped the tail onto a new line. Rejoining them by hand is not enough: if a rejoined line is still too long, the next format pass will split it again. So I am rebuilding each banner as the title followed by dashes, padded so that all three end at the same column within the limit. I am not turning off reflow or wrapping the banners in format-off markers, because that would be heavier than the problem.

This is comment-only work, so nothing the driver does changes. Other files are being tidied alongside it, for example marking `mappedBytes` `[[maybe_unused]]`, which is probably warning cleanup. The check I want is that running the formatter over the file leaves the three banners untouched, and that the build and existing tests still pass as before.